When the background send queue fails to send a dictation, its error messages reach the window as plain text. The window cannot tell which dictation a message is about. A failure box can wait while the user types a new name, and by the time it shows, the dictation may have been renamed or moved back into the list. The message should name the dictation as it is when the message is shown. It should also say whether that dictation's send finished. This lets the user see which dictation went wrong.

Today LSendQueueThread::Run calls SendRecord for each record and lets every ReportMessage pass straight through LThreadNotifyInterface as a bare text post. Nothing ties the text to the dictation being sent. The window's message box therefore shows the job's own text, and any name in it is the name from when the send ran. A failed send moves the file back to Current, where the user can rename it before the box appears.

Around each path-form record, I'll load the dictation up front and keep its file number and name. If nothing loads, the send runs unwrapped as before. While the send runs I override ReportMessage to hold its texts instead of posting them. Once the send ends, I re-read the record at its current location through QueuedDictationNow, because a failure has moved it. I take the new name only if the file number still matches. I set done from the result being kLDone, and post each held text through ReportDictationMessage. Holding the texts until the end costs immediacy. In exchange, the done flag and the name are the final ones. Cancel-request records have no dictation and keep the plain path. The holding state is touched only on the worker thread, so it needs no lock.

The header needs the override, the two helpers, and the vector and flag. The notify interface needs the new message code, its byte layout and an optional dictation listener. The main dialog needs to resolve the name lazily when the box comes up. Tests should pin down three things. A failed send reports done false with the renamed name, a successful one reports done true, and a record that loads no dictation still reports plain messages.